When the game is ended by a termination request, as happens when the desktop session closes, it is stopped the same way as a hard kill. Any result it has already handed to the record but not yet written can be lost. A polite termination should lose nothing. The program should finish writing everything it handed over and then exit cleanly.

The soak tests only ever kill lives outright, so this case goes unchecked. Lives should sometimes be terminated instead. In those cases the record must match the last state on screen exactly, not merely a recent one.

Today the soak life loop in the `--life` mode writes a STATE line each round. The line holds `store->lastHanded()` and the encoded steps. The loop stops on a failure, at the end of the game, or when the Final window is visible; after a failure it prints FAIL, otherwise OVER. On the test side, `live()` always calls `life.kill()`. After a kill it works out the oldest state the record may hold: the one just before the first shown state at or past the last KEPT count. On a sound disk it also clamps the range to the last two shown states, so the record is at most one change behind the screen. Nothing in the program reacts to a termination request, so a terminate is as lossy as a kill.

For the program itself, I'll have the application constructor install the termination handling next to `displayOpened()` and `applyIdentity()`. Then every real run ends as the program does rather than being cut off. The life mode has to behave like the real program, so it installs the same handling. Its callback only sets a `terminated` flag, and the loop checks that flag next to `m_failure` and `m_model.ended`. When the loop ends because of termination, the life prints one more STATE, so the test sees what was last handed to the record. It then prints TERMINATED instead of OVER. I'm relying on the handler to have the writer finish before the process goes away. I still need to confirm that in the termination code, and that it copes with a signal that arrives before the store exists, when `lastHanded()` reads as 0.

For the checker, a terminated life must leave exactly the last shown state, so seeing TERMINATED narrows the range to the final entry. While I'm here, the two-state clamp for sound disks looks wrong to me. How far the record trails the screen is really the depth of the writer's queue at the moment of the kill, and that can be more than one change. So I'm dropping the clamp and keeping only the lower bound set by KEPT. The per-action STATE line moves into a small lambda so the loop and the termination path print the same thing.

`live()` gets a `terminate` parameter that chooses between `terminate()` and `kill()`. The random soak terminates every fifth life, and its summary text says so. The data-driven soak test gains a terminate column and a row that terminates lives at a few points in a game. That row should prove the record equals the final shown state after each terminated life. The existing rows keep passing false.